In the object-information window, several lists can only be browsed or have rows deleted. These are old numbers, permitted uses, building parts, composite parts, and the specific-mark and characteristic-point distance lists. Users cannot add or change rows in them. The distance lists also cannot reorder rows. The position-in-object (numbers on plans) list has no grid at all. Deleting a part, a composite part or a premises also leaves its related rows and contours behind. Users need full add/edit/delete on these lists, up/down reordering for the distances, a visible plan-positions list, and clean deletion.

Today `ListButton` sends every list without its own handler to the default branch. That branch only runs `PlainDelete` on tag 2, so old numbers, uses, parts and composite parts offer just a "Удалить" button. The distance lists go through `DistanceAction(int tag)`. It hard-codes `TOksList::olMarks` for deletion, so the characteristic-point list, whose spec has no buttons, cannot even delete. On the images page, `pnPlans` is an empty 10-pixel panel, and OKSPositionInObject is never listed. Premises deletion is a bare `Delete From Flats`, which orphans child rows, distances and contours.

The row windows already exist in info/u_inforows and objects/f_rowedit (`RunRowEdit` with a `TRowEditor` kind and a `TRowContext`). I should map lists to editors instead of writing a handler per list. A small table, `kListEditors`, pairs each list with its editor and with the child kind whose deletion has to cascade. A generic `RowEditAction` then covers add (key 0), edit (the current key) and delete. Parts and composite parts delete through `DeleteOksChild`. That probably needs an `ApplyDeletion` path in the deletion module, with `DeleteRows` stopping early when `plan.Id == 0`. All other rows in the table are a plain `Delete From <Table>`. Premises deletion also switches to `DeleteOksChild` with `ocPremises`. I prefer this to extending `PlainDelete`, because the cascade and the map contours belong with the deletion logic, not in the window.

A new `olPositions` list goes before `olParts` in the enum, so `kOksListCount` becomes 17. The `ListSpecs` order must match, and any index-based use of the enum needs checking. Its query left-joins Plans to show a plan name and level. The images page shrinks its three group boxes to make room for a group box titled with the placement-on-plans caption. Specs gain add/edit buttons. Old numbers gain a date column, parts gain area, and composite gains a key value taken from the first key-parameter row by minimum ID, so a composite with no parameters shows an empty value.

The distance windows need the parking contour point numbers. A new `TDerivedData::PointNumbers` hook, backed by `ParkingPointNumbers`, fills `context.MapPoints` only for marks and points, and only when the hook and `Map` both exist. For reordering, `MoveMarked` takes the marked rows, or the current row when none are marked, and collects the IDs in display order. It walks the rows in the direction of movement (reversed for down) so neighbours do not collide. A row is blocked if it is at an edge, if its target is already taken, or if `MoveListRow` refuses. A blocked row stays where it is, and rows behind it stay too. After reopening the list, the rows keep their marks and the cursor goes to the first one.

The decimal-comma helper `DecimalPoint` moves into the text module as `os::ParseTypedNumber`, which also trims. The row windows probably need the same parsing, and the key-value edit here uses it.

Tests should check several things. Moving a block of marked rows down stops at the last row without overlapping. Edge rows stay put. Deleting a part or composite removes its dependent rows, and leaves the rows intact if the map fails. Premises deletion cleans its child tables. The composite key-value subquery returns null when there are no parameters. `ParseTypedNumber` accepts " 1,5 " and rejects "1,5x".